Right now a send over the serial line blocks in the drain wait with no sign of progress. On a slow USB adapter that holds a lot of buffered data, the user just sees a frozen send. Callers should be able to ask how many bytes are still queued and hear that count while the drain waits, so the UI can show real progress.

Today SerialPort::Drain takes only the constant and multiplier timeouts. It waits until the output queue is empty and the driver has sent it, and says nothing until it returns. TZComm::WaitSent passes straight through to it. So the line abstraction can only report done or not confirmed. I want two things. The first is a query for bytes written but not yet sent; on POSIX that is TIOCOUTQ, and the answer is 0 when the ioctl fails or returns a negative count. The second is an optional callback on Drain that gets the unsent count at least every 50 ms.

I make the callback a defaulted const std::function reference, so existing callers keep compiling. That is also why this header needs functional. A pseudo-terminal hands each byte on at once, so the query honestly reports 0 there rather than guessing. TZComm and the serial-line interface need matching Unsent/onDraining plumbing, and the fake line gets a settable queued count. A test should check that a player sees the shrinking count during WaitSent.